The program-frame code in the compiler repeats the same four-instruction entry sequence and the same four-instruction exit sequence for each of the three host entry points: $start, $main and $end. Because the copies are identical and easy to let drift apart, anyone changing how the host's entry routines save and restore registers has to edit every copy in step. The task is to make each entry point share a single definition of that frame, with a note on why it saves every register. The emitted code must stay byte-for-byte the same.

Right now CompileProgram writes out the same sequence by hand three times. Each block registers a public function with FImage.AddPublicFunction, then does PushAd, Push(EBP) and MovRegReg(EBP, ESP). After the body it does MovRegReg(ESP, EBP), Pop(EBP), PopAd and Ret(0). The bodies are different: TopLevel followed by the $start@exit label, the conditional call to a non-native, non-import main, and the C_Exit release loop over FNames. The frame around them is the same each time. Nothing is broken today. The risk is that a later fix to one copy misses the others.

I'll pull the opening into EntryPrologue(name), which registers the public function and sets up the frame. The closing goes into EntryEpilogue. I considered a single wrapper that takes the body as a callback, but the $start body has to define FStartExit between the body and the epilogue. A pair of plain calls keeps each body inline where it can be read, and it keeps the order of every emitted byte exactly as it is now. That order matters: FStartExit has to land right before the epilogue so that jumps to it unwind the frame correctly, and C_Exit has to stay after the prologue. The comment on EntryPrologue records why PushAd and PopAd are there: the host's entry routines save and restore every general register.

Besides this file, the class declaration needs the two new members, and I'll put them next to the other program-frame helpers. The same tidy-up is happening in other places. Factor gets PrefixedVariable, and the emitter gets a common Patchable helper. All of these are meant to leave behaviour unchanged. For a test, I want to compile a few programs, with and without a main function and with globals that need releasing, and check that the generated image is byte-identical to the current output. I also want to confirm that $start, $main and $end are still exported and that jumps to $start@exit still resolve.